When the slide show's fade is fully transparent, the full-screen fade quad is still blended every frame. The pixels do not change, but on a software rasterizer the wasted blend takes about a fifth of a frame. Skip drawing the quad while it is invisible. Keep the render states it sets, such as alpha blending, because later draws may depend on them.

Today SetFadeAlpha writes the clamped alpha into the top byte of each vertex color of fadeQuad, and nothing else changes. The quad always keeps its two triangles. Outside a fade the alpha is 0, yet the scene still rasterizes and blends a screen-sized quad that changes nothing. I could have Render skip the fade quad's scene entirely. But that scene also sets states like AlphaBlendEnable, which later draws may rely on. So I'll keep the scene and set fadeQuad->primitiveCount to 0 when alpha is 0, and to 2 otherwise.

One edge case is when CreateFadeQuad rebuilds the quad, for example on a screen change. The new quad would start with a default primitive count and lose the current alpha. So CreateFadeQuad should finish by calling SetFadeAlpha(fadeFactor_). A test should walk several moments both inside and outside a fade, first forcing AlphaBlendEnable off before each frame. It should check that the draw count rises by exactly one only while the fade is visible, and that blending is always left on.